The program can only be flown from the keyboard. Anyone with a game controller or joystick has no way to use it. Stick axes should drive pitch and roll, and buttons should trigger the same actions as keys. There should also be an on-screen view of what each connected device reports, so people can check their setup and find axis and button numbers.

The free-camera keys are currently tied to fixed letters, which does not suit non-US layouts. They should follow the physical key positions instead.

The help line also needs to mention P for pause and F8 for the monitor.

Right now the main loop only handles window messages. It checks whether the window is in the foreground, manages the cursor and draws the frame. Input comes only from keys. The help line advertises "Pause" for start/stop, and it has nothing about a controller. Joysticks need to be started before InitApplication and stopped after ShutdownApplication, so that the device layer outlives everything that reads it. Once per frame I poll the devices and keep a pointer to the returned vector so DrawFrame can show it. The pointer is only valid while UpdateJoysticks keeps that storage alive, which probably needs a look.

Stick input is applied only when the window is in the foreground. That matches how keys behave: a controller should not fly the aircraft from behind another window. I apply it through the stick module against UserSettings. Buttons go in as the same key presses the bindings use. That way the rest of the simulation stays unaware of controllers and needs no second input path. One catch is that when the window loses focus, held button keys stay pressed until the stick code sees them released. I should look at whether the stick code releases them on device change only.

The free camera currently reads fixed codes. I refresh FreeCameraKeys every foreground frame. Each entry takes the key at the US place from FreeCameraPlaces through VirtualKeyAtPlace, then maps it through KeyBinding with a 0xFF mask. The reason for doing this every frame is that the keyboard layout can change while the program runs. The cost is six lookups.

The monitor is toggled by F8 through ShowMonitor. It draws MonitorText twice: dark text offset by one pixel, then light yellow on top, so it stays readable over both sky and ground. I skip drawing while gDevices is still null, which covers the first frame.

Tests should cover these points:
- With no device, pitch and roll read 0 and no key stays pressed.
- Switching devices releases held keys.
- The free-camera keys on an AZERTY layout map 'W' to 'Z'.
- A backslash in a device name renders literally.